The program is gaining a new message for users, most likely tied to the new file-safety work (for example, noticing that a file changed on disk since it was read). Every shipped language file has to carry this text so no language shows a blank line, and the language-file test must hold each file to that.

The shipped-language test currently reads each file from the lng folder and requires exactly 59 messages. Each message must be shorter than 80 characters. The messages the program actually uses must be non-empty: indices 0, 1, 3, 4, 7 to 11, 30, 41, 42, 46 and 49 to 58. The new message takes index 59. So each language file needs one more line, the expected count goes to 60, and 59 joins the list of indices that must be non-empty. The per-message checks in the loop, including the length limit, then cover it automatically.

The list skips several indices, such as 2, 5 and 6, so reusing one of those slots is an obvious alternative. I'd rather append. Those slots are probably empty or reserved in some files, and giving one a new meaning could clash with language files written against the old numbering. Appending leaves every existing index with its current meaning. The code that looks up the text still needs to use index 59. The test should pin the new count and require message 59 to be non-empty in every shipped language.